The shaft search window depends on a struct of borrowed pieces that the main window lends out: the layout, the catalogue, the program directory and a redraw callback. It is also reachable through a global pointer. It should work through the layout session that owns the layout, and it should stop being a global. That way a transferred shaft reaches every window that follows the layout, and the window's lifetime has one clear owner.

Today ShaftSearchWindow keeps a Workspace& and reads workspace.catalogue for Query_Kard and workspace_.programDir for the size lists. When a shaft is transferred, it writes layout.ishod.Edit_Kardan and layout.kardan itself, then calls workspace_.showLayout if that callback is set. So the change reaches the panels only through a callback that may be unset, and any other window watching the layout never hears of it. The Form_Search_Kard_val global lets any code reach the window without an owner. The main window is dropping its Workspace in favour of a LayoutSession, so this window has to move too.

I'll take a LayoutSession& and use session.catalogue() and session_.programDir(). For the transfer I'll call one session_.transferShaft with the Edit_Kardan value and the shaft's range, so the session writes both fields together and announces the change. I won't patch the layout fields myself. The main window's panels follow the session's changes, so the explicit showLayout call goes. I'll delete the extern and its definition. Whatever code created and reached the window through that global probably needs to get it from the program's window owner instead, and that still needs a look. A test should check that a transfer sets both Edit_Kardan and the kardan band and raises one change notification. When outcome.editKardan is empty, the layout must stay untouched.